The database transfer view is tied to its own transfer-only file chooser for picking import, export and validation files. File picking should go through a general chooser that other parts of the app can reuse. Sheet modality and test substitution must still work.

The transfer view currently builds its chooser with makeTransferPanelChooser(this). The controller stores a TransferFileChooser, and the import, export and restore-validation paths call chooseFileToOpen or chooseDestination with loose title and default-name arguments. This file-panel logic is not specific to transfers, so keeping it under transfer/ blocks reuse. I plan to use a shared chooser from widgets/file_panel_chooser.h, created with makeFilePanelChooser(this, PanelModality::window). Stating window modality explicitly keeps the current window-modal behaviour and still lets other callers ask for something else.

The call sites switch to FileChooser and pass braced request objects instead of separate strings, so the title and suggested filename go together. The null-chooser early returns stay as they are. The controller's setter and getter types, and the test chooser that the comment mentions, probably also need to move to FileChooser. Tests should confirm that a substituted chooser still receives the same titles and the ".sql" default name, and that a cancelled choice does nothing.